When a window session has no game save to write at its end, only its last picture (the present-out file), a first stop signal still says "the session is ending as if the window were closed, its saves written first", and a second signal that finds everything written reports "its saves written". That is wrong: there are no saves. The picture should still be named when it is unwritten. Saves should only be mentioned when the run really has a save of the game's to write, so that the messages describe what the session is doing.

Today every entry in the exit-write table is counted alike. In say_ending, the window's first-signal line chooses the "its saves written first" wording whenever g_exit_write_count is above zero. In say_unwritten, when the count is above zero and put_unwritten finds nothing pending, it appends ", its saves written". cyc_win_run registers the last picture through cyc_run_exit_write_add just as attach_saves and cyc_disk_save_start register saves. So a run whose only end-of-run output is the picture is described as having saves.

The fix is to tell the two kinds apart when they are registered. I'll add a save flag to cyc_run_exit_write_add and store it in ExitWrite. Reading it happens in signal handlers, so it has to be set before the release store of the count that publishes the entry. A plain bool field written once before that store is fine. A helper, any_save, scans the published entries and answers whether any is a save. say_ending will use it instead of the bare count. say_unwritten will use it to choose between ", its saves written" and ", its files written". The "; not written: ..." list stays as it is, because naming the unwritten picture is still correct. I could pass the kind through a second function or infer it from the "the save" prefix of the text. Matching on the text is fragile, and a required parameter makes every caller decide.

Every caller has to change. attach_saves and cyc_disk_save_start pass true, and cyc_win_run passes false for the picture. The header comment should explain the new argument.

There are edge cases. With a save and the picture mixed, the wording stays about saves, which still holds. The launcher mode ignores saves in the first line anyway. With no entries at all, nothing changes: the first line uses the plain "(" form, and no suffix is added on the second signal.

The existing test, TheSecondSignalNamesWhatWasNotWritten, loops over modes, signals and unwritten_cases. I'll add case 4 (only the picture, already written) and case 5 (only the picture, still pending), both registered with save false. For the window mode, the expected first line must then take the no-saves form for these cases. The second line must end in ", its files written" for 4 and in "; not written: the picture /tmp/last.png" for 5. The existing save calls in the test gain true.